The Qt progress dialog is still called CProgressInfoDlg and lives in ProgressInfoDlg.h. That name doesn't match the ProgressWindow interface it backs or the other Qt UI pieces. Give it a name that says it is the Qt progress window, so readers can connect the two, and keep its behaviour unchanged.

In this file, the QtProgressWindow adapter implements ProgressWindow by owning a CProgressInfoDlg through a QPointer. It deletes that dialog in its destructor and includes ProgressInfoDlg.h. The dialog is a QDialog that shows two text lines, a progress bar and a cancel button. Its name sets it apart from everything else in the Qt layer, including the header comment that lists the services. I'm renaming the class to CQtProgressWindow and the header to QtProgressWindow.h. The alternative would be to fold the widget into the adapter, but that would merge the widget into the adapter, and the tests reach the widget directly through qobject_cast, so I keep the class separate.

The other places that need updating are the constructor and QPointer type here, the widget's source and header, the doc comment in the UI header, and the tests. The dialog sets its objectName to the class name, so that string changes too. Anything that looks the widget up by that string probably still needs checking. The child object names "2100" and "2" stay the same. The existing tests should keep passing without any change in what they check: modality, Escape, cancel and the close button all cancel the run, a disabled cancel blocks them, and closing the main window deletes the dialog once.